Enhancing the stock mesh after a cut projects its vertices onto the exact tool shape only for mills whose general profile is turned about their own axis. Extruded blades, flat-sided (polygon) punches and profiles turned on a tilted axis get no exact surface, so their cuts stay at lattice accuracy. The enhanced mesh should follow these tools as closely as it does turned ones.

To project onto these tools, each sweep must carry how its profile polygon forms the tool: turned, extruded with a near and far extent, or turned with n flat sides. That goes into a new vec4 on ToolSweep, which grows from 128 to 144 bytes. In this file both projection passes, the paired-candidate pass and the crowded pass, set ProfileBase to count * 8. I take that 8 to be the vec4 stride of one sweep in the candidates' buffer, with the profile points probably stored after the sweeps. Once the struct grows, a fixed 8 would make the kernels read profile points from inside the sweep records.

Rather than change the literal to 9, I will derive a constant from sizeof(ToolSweep) / 16. It then follows any later layout change, and the static_assert on the struct size keeps it a whole number of vec4s. The shaders still need a look: they must use the same 9-word stride and read the new form field. A test should cut the stock with an extruded blade on a tilted axis, a hexagonal punch and a notched profile on a tilted axis, then check that the enhanced surface lies on each solid.